When a board's record holds no usable date, whether the record belongs to another board or the stored date is impossible (say, day 40 of month 13), the date editor in the info panel should show as empty, not some leftover date. Once the technician types a number and a date, saving must write exactly those values into the board record, with zeros in the rest.

Today `showRecords` calls `ui->eData->clear()` when the date is invalid and also when the board data are not this board's. A date edit always holds some date, though. `clear()` only blanks the text of the current section. The widget's `date()` probably still returns whatever it held before, and that stale value is what `dateShown` records right afterwards. So the editor can show or keep an old date, and the baseline that Save compares against is wrong. Instead I want a real "no date" state. I will add a private helper, `clearDate`, which sets a blank special value text and moves the date to `minimumDate()`. The editor then reads as empty, and `dateShown` becomes the minimum, so any real date the technician picks counts as a change. Both places that call `clear()` use the helper. One edge case: if the technician picks the minimum date itself, it also looks blank. I still need to check that the form's minimum is not a plausible board date, and that the special text does not cause trouble once a valid date is set later.

The tests should check that the editor's trimmed text is empty for a foreign board and for the 40.13.2012 record. Editing the number still has to write back with the bad date preserved. For a foreign board, I will set the number to 5 and the date to 1 June 2015. `sDate` should then read "01.06.2015", and Save should produce 5 in byte 0, 0xDF and 0x07 for the year in bytes 2 and 3, 6 and 1 for month and day in bytes 4 and 5, and zeros everywhere else.